The search-window end-to-end tests only exercise a city project stored as a local project file. Projects can also live in a database on a server, and nothing checks that the template search window behaves the same there. That covers finding, locating, selecting and copying into the host, window ownership and error captions, and one window per template until the project closes. I want every one of these tests to run against both the file-backed project and a server-backed one with the same demo city. Where no test server is configured, the server runs should be skipped rather than fail.

Right now SearchEndToEndTest derives from THostWindowTest. Its SetUp registers the template search, writes a demo project with 200 entries to Path("city.tavra"), and opens that path. Every test is a plain TEST_F, so each scenario only ever sees a file-backed project. The server path, where the project is a database reached by URI, has no coverage at the window level. A regression there would surface only in use.

The cleanest fit is to make the fixture value-parameterized over a backend choice, File or Server, and turn each TEST_F into TEST_P. I considered duplicating the suite as a server subclass. Parameterization keeps one body per scenario and makes the pairing explicit. INSTANTIATE_TEST_SUITE_P with a name generator returning "File" or "Server" keeps the test names readable in output and filters. The backend only affects where the project lives: WriteDemoProject and Open already take a string. So I only need to choose that string, the file path or the server database's Uri(), and the rest of SetUp stays as it is.

For the server side I rely on the test-support server database helper, which probably creates a uniquely named database under the configured base and drops it on destruction. I need its header plus <optional>. I hold it as a std::optional member, emplaced only for the Server parameter with a "tavra_window_" prefix, so the file runs never touch a server. Being a member, it lives for the whole test and is torn down with the fixture. Whether it is destroyed before or after the host window closes the project is worth a look, because dropping a database with an open connection could fail. Being a member of the derived class, not declaration order, governs this, and the base is destroyed last.

The edge case is a machine without a test server. When TestServerBase() is empty, SetUp must call GTEST_SKIP with the shared kNoTestServer message before creating anything. I call THostWindowTest::SetUp first, then decide; skipping after base setup is fine since gtest still runs TearDown. RegisterTemplateSearch must still happen before Open in both branches, so the skip check and URI selection go ahead of it.

The tests themselves should not change beyond the macro. They should pin down that every scenario behaves identically on both backends: the found street, the error text naming the missing value, window parenting, and closing with the project. That equivalence is exactly what the parameterization asserts.